When no message loop ever runs, as in an offline render, a saved state can hold band splits that the audio never used. For example, "Band Split 1/2" at 1950 Hz under "Band Split 2/3" at 2000 Hz. The audio already keeps the lower split at least 150 Hz below the upper one, but the correction reaches the parameter only on the message thread. A saved state should hold the splits as the audio uses them, so that reloading it sounds the same. The host should see the correction once, and saving twice in a row should give identical bytes.

Today the band-split rule is split in two. The audio path already clamps band1-2 to at least 150 Hz below band2-3. The existing test BandSplitRuleCorrectsTheParameterOnTheMessageThreadOnly pins down that the parameter itself is corrected only on the message thread. So whenever the message thread has not had a turn, getStateInformation probably writes the raw value. The render tool runs no message loop, so a state saved after a 1950/2000 setting would keep 1950. That contradicts what was rendered. I want the save to apply the same correction before serialising. It should correct the parameter itself rather than only the written XML, so that band12Value matches the saved state and a later save changes nothing. Changing it with host notification means a listener sees exactly one change when correction is needed, and none otherwise.

The test cases should cover: a pair already far apart (300/2000, untouched), a pair too close (1950/2000 → 1850), one exactly 150 Hz apart (1850/2000, untouched), and an inverted pair (2000/300 → 150). In each case band2-3 must stay put. The test reads the band1-2 child of the saved XML and counts the listener's changes. It also checks that two consecutive saves are byte-equal. Other tests need to follow. The hosted randomised-restoration check must expect the clamped band1-2. A render-tool test should check that the saved state keeps the 150 Hz gap and that re-rendering from it matches the original output.